The templates command's cut files take a single kerf for every part, but a design's parts are cut from different board materials, and each needs its own kerf. Users should be able to give `--kerf-for MATERIAL=IN` once per material, with `--kerf` still covering the rest.

`parseArguments` accepts each valued option only once. The optimise command gets around this for `--range` with its own private `takeRanges`. That function pulls every `--range` value out of the argument list before the single-use parse, stops looking once it reaches `--`, and sets an error when the last `--range` has no value. The templates command now needs the same handling for `--kerf-for`. Copying the loop a second time would leave two versions that could drift apart. So I'm moving it into the shared argument-parsing code as `takeRepeatedOption`, which takes the option name as a parameter, and declaring it in the header next to `parseArguments`. The optimise command will call it with `--range`. The templates command will call it with `--kerf-for` and pass the collected values on to `cutFilesCommand`.

The error message keeps its wording and now takes the option name as its argument. The behaviour to keep is exactly what takes `--range` apart today. Values collect in the order they are given. Arguments after `--` pass through untouched, even if one equals the option. A trailing option with no value sets the error and returns the arguments kept so far. A test should pin down these three cases for any option name, and should check that `--range` parsing in optimise still works.